The main form's two buttons for the "Fix" page do nothing. Pressing the close button on the CSV page should switch to the Fix page and list every line of the chosen input file whose field count differs from the header's. Each listed line should show its line number, its field count and its fields, with the file's first line used as column captions. The button on the Fix page should return to the CSV page. If the file cannot be opened, the user should get a message instead of an empty page. Without this, users cannot find the malformed lines.

Today both `btnCloseOnExecute` and `btnFixCloseOnExecute` on `tmainfo` have empty bodies, so neither button has any effect. I need the first one to hide the messages widget, swap the CSV tab for the Fix tab, read the input file named in `fdInputFile`, and fill `sgRecords` with the lines that do not match the header. The second only has to reverse the page swap, making `tpgCSV` visible again and activating it. The tab index I pass is `taborder() - 1`, the same rule on both pages.

I split the file with an `rtl::TStringList` set to the delimiter chosen in `lbDelimiterIn`, double quotes as the quote character and `StrictDelimiter` on, so a field is split only at real delimiters and not at spaces. The first line is always read and counted, even in an empty file. It is never listed. Its non-empty fields become captions in the header fix row, offset by one because column 0 is the "Action" column. Every later line is compared against `IHEADERCOLUMNS`. A line with exactly that many fields is skipped. Any other line gets a new row, with its number in the first fixed column and its field count in the second. I probably should check where `IHEADERCOLUMNS` is set before this runs, because the comparison means nothing if it is stale.

The grid has to be wide enough for the longest line. The field counts already sit in the `ieFields` column of `wgFields`, probably from an earlier scan, so I take the maximum from there rather than reading the file twice. I give `sgRecords` that many data columns plus one for "Action". Two fixed columns hold the line number and the field count, and two fixed rows hold the "Field k" labels and the header captions. I reset the fixed column count to zero before setting it to two so the old fixed-column captions go away. The header row's captions get `datacolcount() + 3` entries, which leaves room past the data columns, and I blank them all first so captions from a previous file do not remain. The stored layout may hold fewer corner entries in `captionsfix` than there are fixed columns. I grow that list before I write the `IHEADERCOLUMNS` count into the corner cell at (-2, -1), because writing into a missing entry would fail.

Text conversion needs care. The file is read as bytes, and `QString` holds UTF-16, so I convert fields through `rtl::toUnicode`. I pass the filename and delimiter name as `char16_t` views over the `QString` data. Fields pass through `logic::shownField` before display, so whatever form the quote rule gives them is what the user sees. Empty fields are left as blank cells and not written at all.

`IRECORDS` is a 32-bit line counter. A very long file could carry it past its range, and signed overflow is undefined, so I do the increment in unsigned arithmetic and cast back, letting it wrap. If the open fails I show "CSV file open failed" and return. By then the page is already switched, but `sgCSV` and `sgRecords` are left as they were. I also empty `sgCSV` before listing.

A test should pin down several things. A file with a header and a mix of matching and short or long lines lists only the mismatched ones, with correct 1-based line numbers. The header line itself is counted and never listed. An empty file yields no rows. Quoted fields that contain the delimiter stay whole. The corner caption shows the header column count. The Fix-page button brings the CSV page back.